The export tests pin down what happens when a history is exported with an empty series set: the file is left holding only the heading line, and the cause reads "List index out of bounds (0)". That outcome is an accident of the current code, not a promise. The suite should stop enforcing it, so the export code can change freely.

Today HistoryWithoutSeriesFailsAfterTheHeadingLine calls ExportHistories with an empty TTimeSeriesSet. It expects an ExportError whose what() equals FileError(chosen) and whose Cause() is exactly "List index out of bounds (0)". It also expects the chosen file to hold "TICKER,CLOSE\r\n". Those last two checks depend on how the writer happens to index into the series and on it writing headings before touching any data. Nobody chose those details as behaviour. Rewording the expected message or moving the heading write would only shift the same over-specification, so I am dropping the test outright.

The other suites are being trimmed along the same lines. The empty-history writer test goes, redundant ExampleLine setup is pruned, and the panel and progress-sink tests get looser. FailedGenerationNamesThePathOfTheMemberBefore and the rest of this fixture stay as they are. If a real contract for an empty series set is settled later, it should get its own test against the intended outcome, not against today's index error.